While a dialog or any other native control is visible over the game window, the stage redraws every frame, even when nothing on screen has changed. An idle open dialog therefore keeps the renderer busy for no benefit. The overlay that draws these controls should be able to report whether anything they show has changed since it last drew them. That covers a move, a resize, new text, a caret blink, a control being hidden, shown or closed. The stage should then redraw only on those frames and skip the others.

Today CStage::DrawIfChanged treats any visible control as a reason to draw, because it checks CWidgetOverlay::HasVisibleControls. CWidgetOverlay::Draw then does everything in one pass. For each child window it ensures a surface and a layer, locks the surface, zeroes it, paints the control straight into it through a CWidgetCanvas, and hands it to the layer at the child's position. Nothing is remembered between frames except the surface, the layer and the size. So the overlay has no way to tell whether this frame's controls look any different from the last.

The only dependable way to know whether a control looks different is to compare what it would paint. I could add dirty flags to every widget for text edits, caret blinks and window moves, but that touches every control type and misses any path I forget. Painting into an offscreen buffer and comparing is uniform and catches everything the user could see. I'll split out a Refresh(window) that paints each visible child into a zeroed vector of uint32_t. Unpainted pixels stay transparent, as before. Refresh compares that buffer, plus the child's left, top, width and height relative to the window origin, against what the entry holds. On any difference it swaps the new pixels in, marks the entry stale and sets m_changed. A child that was in m_entries but is missing from this pass has been hidden or destroyed, so that also sets m_changed. Refresh returns m_changed, and only Draw clears it. That way a change keeps being reported until it has actually reached the screen, even if Refresh is called several times in between.

Draw then calls Refresh, clears the flag and walks the children again, using only entries Refresh kept. It uploads the stored pixels into the surface only when the entry is stale, copying row by row because the surface pitch need not be width times four. The canvas buffer uses exactly width times four. The layer still gets SetSurface, SetLeft, SetTop, Update and Draw on every drawn frame, since a layer keeps its own prepared copy of the surface. The surface is recreated when its own GetWidth or GetHeight no longer matches, so the stored width now describes the painted pixels rather than the surface. If Init fails I reset the surface so the next frame retries instead of keeping a half-made one. A fresh surface is marked stale so its contents get uploaded. Entries are moved rather than copied, since they now carry a pixel buffer.

The header needs the Refresh declaration, an m_changed member, and pixels, left, top and stale fields on CEntry. In CStage, the last condition in DrawIfChanged becomes the instance call m_widgetOverlay->Refresh, so an open dialog that still shows the same pixels no longer forces a frame. The cost is one CPU paint per control per frame even when skipping. A frame that is drawn paints twice, once from the stage's check and once from Draw's own Refresh. I accept that because the work is small next to a full frame.

Edge cases: a control that paints nothing still gets an all-zero buffer, which compares equal frame to frame. A control that only moves changes left or top but not pixels and must still count. Zero-size children are skipped before painting, as they were.

Tests should pin the overlay contract directly. With no control showing, Refresh returns false. Opening a dialog makes it return true, and it stays true until a Draw. After drawing, it returns false repeatedly. Moving, retitling, editing text, hiding, reshowing and destroying each give exactly one true that a draw clears. At the stage level, an open dialog should cost one frame on opening and none while idle. Typing a character and each caret blink should each cost one frame, and closing should cost one frame with no frames after.